When a board is thicker than half the box's width, it is not refused the way a board too thick for the height is. Such a board should be refused as too thick. The refusal should name the bottom board and quote the width b2 with its value, written in whatever decimal separator the user is working with.

The refusal table already covers a board too thick for the height: the measure "the height h2 of 30 cm" is expected, along with BoardsFault::TooThick and the "bottom" board. A board thicker than half the width b2 should be refused with the same fault, and I want a case for it: input {{2, "3,5"}}, expecting "bottom" and "the width b2 of 3,5 cm". The checking code probably needs a matching rule, and that still needs a look. NamesTheBoardAndTheMeasure runs each case once per separator, and until now the expected measures held no decimal mark, so a plain find on the error text was enough.

The new measure contains "3,5". Under a separator other than the comma, the error text will probably print the number differently, and a raw find would fail. So I search for under(c.measure, sep), meaning the measure rewritten for the current separator, and not for c.measure as written. I need to confirm that under exists and rewrites only the decimal mark. Measures with no decimal mark should pass through unchanged, so the existing cases still match. The test then pins down both the fault and the board, and that the width and its value appear in the user's notation.